The editor's page-building code keeps identical copies of a small helper. It sets a widget's object name from a Latin-1 string and returns the widget. At least the section pages and the global data pages each carry their own copy in an anonymous namespace. Any fix or tweak to how widgets get named has to be made in several places, and the copies can quietly drift apart. I want one shared way to name widgets that both page classes use, with every widget keeping exactly the object name it has today.

Today the section pages file defines a templated helper called named inside its anonymous namespace. It calls setObjectName with QString::fromLatin1 on the given name and returns the same pointer with its static type intact. The global data pages file carries a word-for-word copy of the same template. Both files use it heavily. It names the image fields, percent bars and colour boxes together with their CheckReset buttons, the choosing panels, the gradient and pattern reset buttons, the animation-page checkbox and spin box, and in the other file the master-bitmap line edit and button, the author edit and the description memo.

The duplication exists because each translation unit needed the helper and nothing shared provided it. It isn't a bug yet, but it is exactly the kind of copy that diverges. Someone might switch the encoding in one file or add behaviour to one copy, and the object names that tests and lookups rely on would then differ between pages.

I'll move the helper into its own small header, editor/NamedWidget.h, as a template named Named, and include it from both page files. A header-only template fits. The function is tiny, it has to keep the exact widget type for the assignments to typed members like QSpinBox* or QCheckBox* to compile, and a template in a header is the natural way to share that. I considered putting it into an existing header that both files already include, such as Latin1Text.h or ResetButton.h. That would tie an unrelated concern to those headers, so a dedicated header is cleaner. The capitalised name matches the convention the surrounding classes already use for members like NewResetButton and NewColorBox. While I'm in the section pages include block, I'll move the stray ResetButton.h include up into the sorted group with the others.

The behaviour has to stay byte-for-byte the same. The name must still go through fromLatin1 and not fromUtf8 or fromLocal8Bit. The helper must still return its argument so that chained uses keep working, like the call that wraps NewResetButton and assigns the result to gradientReset or patternReset. Calls that ignore the return value, such as naming field->CheckReset, keep working the same way. The template takes a pointer and calls setObjectName, so any QObject-derived type works as before. I'll also check whether any other editor file has its own copy of this helper and switch it over too, since the same pattern probably appears elsewhere. A leftover local named alongside the shared Named would compile fine and keep the duplication alive.

Because the old helper lived in an anonymous namespace, removing it can't break callers outside each file. The new header only needs to be found through the same include path as the other editor headers, and I should confirm the build picks it up.

For testing, the useful check is that object names stay stable. Build both page sets and look up a few widgets with findChild by the names passed in: for example CheckBoxFading, SpinEditIters, PanelGradEdit or PanelHotGradEdit depending on hot, and FilenameMaster. Each should come back with the right type. A test should also confirm that the gradient and pattern reset buttons are reachable under their names, such as CheckGradEdit or CheckHotImgEdit. A direct unit test of Named can pin down that it returns the same pointer and sets the name from Latin-1 input.